On stage D the walk from lap 7's sites outside the arena to the tunnel drains too much faith, so she can reach the boss short of what the fight needs. Stage D should get what stage G already has: its last-lap sites near the last gate. Her room in the arena should also grow.

The test LastLapSitesOfStageGStandNearTheLastGate runs the tool, reads each stage's map image, and finds the column and row of the last gate chip, which is ChipGateClosed plus the stage's gateCount minus one. It then checks that lap 7's sites outside the arena stand near that gate. It loops over stage 6 only, so stage D, index 3, has no such check. Stage D's layout builder currently sets no last-lap sites at all. I give it a rectangle between gate 1 and the tunnel's mouth, the way stage G is probably already handled. I also carve the arena three rows deeper below the door, to put more air between her and the boss.

The test then has to cover both stages. I widen its loop to {3, 6} and rename it to mention D and G, keeping one shared test rather than adding a copy for D. The gate-finding logic already reads gateCount per stage, so it should carry over as is. The other arena test, which checks that the arena sites of stages D, F and H stand clear of the boss zone, needs a look once the carve grows. It should still pass with the taller arena.